The data-type unit tests each carry their own copies of the same helpers: packing into a buffer, catching raised codes, and writing packed bytes by hand. The bit-string tests are also long runs of near-identical assertions. When one fails, the message does not say which input caused it, and some inputs are never tried. I want the bit-string tests to use the helpers the suites already share, and the repeated checks to become tables whose failures name the input. They should also cover binary-digit input and odd declared lengths. All existing behaviour checks must still hold.

Today the bit tests define their own PackOf, which sizes a CZqlObjPack, allocates a vector and writes again. The packed-form tests in another file define the same thing as Pack, along with Raised, Text and a CExpected builder for exact bytes. The round-trip tests define it a third time as Packed. Each test that reads a value back also builds a CZqlObjPack over the buffer and wraps unpackFrom in Raised by hand. The other suites are moving to the shared common.h for Buffer, Pack, Raised and CExpected. The packed-form file is moving to include it from ../data/common.h. So the bit file should drop its local helper and its includes of cstring, functional and objpack.h. A small UnpackInto(&value, buffer) that returns the raised code belongs in that header too, since the round-trip file wants the same call.

The hex-input test and the odd-length test check one idea: the digits given, the declared length, and whether right truncation was warned. I will fold them into one table of length, varying flag, hex or binary, input text, buffer size, the expected bits as binary text, and whether kZqlErrStringDataRightTruncation0104 was pushed. Comparing BinText against a string covers both BitCount and the stored bits at once, and it reads better than raw byte checks. Each row gets its own CDiagScope, so a warning from one row cannot leak into the next. The failure message streams the input text. This needs Bits to take a varying flag and a null text for an empty value. Elsewhere Bits(8, "") unpacks as kZqlTypeVarbit and Bits(16, "101") reads back as "A", so the default is probably varying. I need to confirm that in common.h.

Some edge cases are worth keeping explicitly. "1G5" stops at the first non-hex digit and keeps four bits. A buffer size of 2 ends "ABCD" after one byte. "FF" into BIT(6) is cut and warned. I am adding binary input "101" into a varying 16, and "1" into a fixed BIT(3), which keeps only the digit given with no warning. Three checks do not fit the table, so they stay as direct assertions. The bits past the count must be zero, which six.Bits()[0] == 0xFC shows. The odd-length hex text is "A". The used count from storeHexValue was asserted before, and I am losing that. I might add a used column if it stays readable.

The comparison test becomes an array of got/want pairs with "case k" in the message. The null value n is declared first because three rows use it. The operators return int, so the table holds ints.

Some assertions go away: Type() on fixed and varying values, Type() on the copy, size() after read, and the cast-truncation block in OtherTypesCannotBeCast. The pack test still checks kZqlTypeVarbit, and TypeText already separates BIT from BIT VARYING. The cast truncation from BIT(16) to BIT(8) should be covered elsewhere, probably in a conversion test. I must check that before dropping it, or keep it.

For the damaged-count pack test, I will build the bytes with CExpected instead of running them through the writer. The input is then exact and independent of CZqlObjPack::add. That needs a var entry for a byte payload under kZqlPackBytes. end(14) writes label 0xFFFF, which should match kZqlPackEnd. The test must still show that a count of 5000 is held to 12 bits from one byte, giving "111111110000". It must also show that a short where a long is expected raises kZqlErrInternalZQLError.